Every command the PostgreSQL decoder queues costs more than it should. Each one carries a shared, reference-counted handle, and its parameters are rebuilt from scratch. A reused command record therefore throws away the string buffers of the statement it last held. On a busy connection this per-message overhead adds up. Command records should be reused cheaply, keeping their buffers between uses, with one clear owner. Code that runs a callback and then checks "is the head still my command?" must still get the right answer when a record comes back as a new command.

Today `CommandPtr` is a `std::shared_ptr<runningCommand>`. `newCommand` pops one from the thread's spare list or makes a new one. `recycle` only takes a command back when `use_count() == 1`, and it resets `params` to `std::monostate{}`, which destroys any `queryState` or `pending_StartupMessage` inside the variant. The next statement command therefore builds a fresh `queryState`, and its `portalName`, `prepStmtName` and other strings allocate again. The shared ownership exists mainly so `response_ErrorResponse` and `setPending_simple` can copy the head into a local while a callback runs. That makes every copy an atomic refcount change, and any stray copy quietly stops the record from being reused.

I'll make `CommandPtr` a `unique_ptr` and replace the variant with a kind tag plus both parameter structs held in place. `setQuery` and `setStartup` switch the kind, and `clearParams` empties the statement fields with `clear()` rather than destroying them, so their buffers survive. `recycle` then drops the `use_count` test and calls `clearParams()`. I considered keeping `shared_ptr` and only changing how params are cleared. But then reuse would still depend on nobody holding a copy, and the refcount traffic would remain. A single owner is simpler, and the places that only looked at the head can use a raw `runningCommand*`.

That raises one issue. Both `response_ErrorResponse` and `sendEvent` compare the current head against the command they started with, after running code that may finish it. With records recycled through the spare list, pointer identity stops meaning command identity. A callback could finish the head and queue a new command that reuses the same record, and that command could become the head. We would then wrongly restore `errorCallback` on it or remove it. So I'll give each command a `serial` that `newCommand` stamps from a thread-local counter. The check compares the head's serial against one saved before the callback, and does not dereference `first` unless the head still matches. That matters because once the spare list holds `kSpareCommands`, a finished record is destroyed rather than kept. The counter is per thread. If a connection can move between threads, two commands could in principle share a serial, so that needs a look. `newCommand` also becomes push-then-pop, so both paths go through one route.

Beyond this file, the header gains the in-place params, `queryState::clear()` and the serial. `sendEvent` moves to the serial check. Every place that assigns `params` or holds a second `CommandPtr` has to be converted: `params` can no longer be assigned directly, and a second `unique_ptr` can no longer take a copy. I'll also check the code after the callback in `setPending_simple`, since `first` is now a raw pointer there.

Tests should pin down three things. First, an error callback that finishes the head and queues another command leaves the new head alone, whether the callback asks to continue or to abort. Second, events from a run that mixes simple queries, extended-protocol statements and commands that reuse records come out exactly as before. Third, a reused record never leaks a previous statement's names or row counts into the next event.